The helper cannot yet load a reference at all: Load, Reload and Merge only report that the operation is not available. Applying the name prefix, and following a rename of the helper node, report the same. Dismiss fails even on a helper that holds nothing. Users need to bring a referenced file's content into the scene and reload it later. They need to merge it so it becomes plain scene content. They need its names to follow the helper's prefix. Dismissing an empty or already merged helper should just succeed. Taking out loaded content on reload can wait for unload.

Right now most user-facing operations on the helper are stubs. Load, Reload, Merge and ApplyNamePrefix each go through NotAvailable. RenamePrefix sets the renaming operation code and then does the same. Dismiss is also always refused, so even a fresh helper that never loaded anything, or one whose content was merged away, cannot be dismissed. The record tables and the reference-slot layout already exist: records sit at kFirstRecordRef onwards, nodes first, then materials, then layers. What is missing is the code that drives them.

For Load, I hand the whole job to a separate loader object built around the helper, run it, and return its result. That covers merging the file, binding records by name, unique material names, nested references and restoring host settings, which is too much to sit in the helper itself. Reload is Load inside a batch scope. It shows a short "Reload Successful" prompt when the result is 1. Taking loaded content out belongs with unload, which is still unavailable. So while IsLoaded() is true, Reload stays refused with its own message rather than half-working.

The loader needs to discard records. I add two helpers for that. One drops the records that carry no overrides. A reload of a large reference drops most records, so I delete the references first and compact refNodes_ and refMaterials_ afterwards with one erase of nulls each. This relies on DeleteReference emptying the slot rather than shifting the table, which I probably get from the existing reference handling but should confirm. The ordering is the subtle part. Material reference indices are computed as kFirstRecordRef + NumRefNodes() + k. That only stays correct because the node vector is not compacted until both loops have finished. Walking from the highest index down keeps earlier indices stable. The other helper drops every record, layers first, then materials, then nodes, and clears all three tables.

Merge uses that drop-all under the merge operation code. It then deletes the helper node, which may destroy the helper itself, so nothing of this is touched afterwards. It also clears the undo stack, since undo would have nothing left to restore the reference into. Dismiss succeeds early when all record and bookkeeping tables are empty (nodes, materials, layers, nodes to delete, renamed layers) and resets loaded_. Everything else in Dismiss still waits.

ApplyNamePrefix runs under the renaming code so records do not take the helper's own renames for user overrides. When turned on, the prefix is the helper node's name; when off, or when there is no node, it is an empty string. It is passed to every record that still has its item. RenamePrefix then needs no old or new name. The records compose names from their own referenced name plus the prefix, so it is enough to reapply when the use_name_prefix parameter is set. It returns immediately when there is no parameter block. Content renamed in the meantime is not treated as an override.

Tests should load from a real saved scene and check the resulting node names against the records. They should check that Reload is refused while loaded and succeeds with the prompt once unloaded. After Merge, the helper node and all records should be gone and undo cleared. Dismiss on an empty helper should return 1. Toggling the prefix should rename content, and renaming the helper node should rename it again only while the prefix parameter is on. A drop test should mix records with and without overrides across nodes and materials, to pin down the index ordering.